A run that moves files to the Trash cannot be undone today. Anyone who picked the wrong days or pattern has to dig each file out of the Trash by hand and work out where it lived. I want a run to the Trash to be put back as a whole: each file returns to its old path, never over another file. Whatever cannot go back stays where it is, with a plain reason. The record of what a run moved must also hold up when the process is killed mid-run, so it never lists a file that is not in the Trash, or misses one that is.

Today the purge tests build a job through the `purge` helper, which sets the action, the named-file limit and the Trash places, then calls `runPurge`. The `renameat2` interposer can already refuse a name, refuse RENAME_NOREPLACE, or race a new file into a moved file's place. Nothing records a run for later, so no test can ask what a run moved or whether it can be undone. The job now needs a place to keep its runs, so the helper sets `runsDirectory` under the temporary Trash root. A small accessor returns the same path, so the put back side and the listing side read from the same place.

The put back has to be careful about what it trusts. Between the run and the put back, the user or the desktop can do almost anything. The put back code I am writing checks the file in the Trash against the device, inode, size and modification time it recorded. It checks the old path with lstat and the parent folder with stat, then moves the file with RENAME_NOREPLACE. On success it removes the matching .trashinfo file so the desktop does not show a dead entry. I would rather leave a file in the Trash with a reason than guess. So each failure becomes a reason: the path is taken, the folder is gone, the file is no longer in the Trash, the Trash holds another file under that name, or a plain system error.

The first test drives a two-file run through each of those cases except the plain system error, and checks counts and reasons. It also checks that b.tmp comes back with its bytes and modification time, and that a file written into a.tmp's place keeps its "new" content. It checks that a.tmp and its info entry stay in the Trash only where it could not go back. A second put back must be idempotent: files already home count as already back, the rest are reported again, and a run with nothing left says there is nothing to do. For the folder-gone case the test renames the directory back before checking, so both files are still in the Trash and cleanup works.

The harder promise is a kill. A logout or an out-of-memory kill can arrive between any two moves, and SIGKILL cannot be caught. So the test forks a child, and the child raises SIGKILL from inside `renameat2` once `killAtRename` moves have gone through. The child leaves with `_exit` if it somehow finishes, so no Qt teardown runs twice. The Trash probes the mount with a rename of its own whose name starts with "culler-probe". That rename is not a move, so the counter skips it; otherwise the kill point would shift by one.

After the child dies, the parent reads the kept runs. With at least one move done, there must be exactly one run, and its trash names, sorted, must equal what lies in the Trash. The Trash must hold exactly `killedAt` files. The test cannot reach a kill between a finished move and the write that follows it, but the kill before each move pins down the order: a file must not be listed until it has moved, and each move must be listed before the next one starts. When the kill comes before the first move, the Trash must be empty, and nothing listed can disagree with that.

Elsewhere the window needs words for each reason and for the question it asks before putting a run back. The random tree test should also move names that are not UTF-8 through the Trash and back, and compare the whole tree. That probably means reading file contents by bytes rather than through QFile.